The device link gives no tally of what has gone wrong. Its only trace of silences, channel failures, broken frames, error answers and failed exchanges is log lines. I want these counted per kind and readable from the protocol object, so that link health can be reported and checked in tests.

Right now `Protocol::Exchange` logs a message and then either returns `ExchangeFailed`, returns `ExchangeErrorAnswer`, or retries. It counts nothing. Some failure paths log nothing at all: the tx and answer buffer-size checks, and the break check. So trying to rebuild counts from the logs would miss failures, and it would be fragile anyway. Instead I will bump a counter per cause at each error log site. I will also send every `ExchangeFailed` return through one `Fail()` helper, so the total of failed exchanges cannot skip a path. Silence and channel failure each count once and end the exchange. Each bad frame counts on every attempt, even when a later attempt succeeds. An error answer gets its own count and is not treated as a failed exchange.

I also mean to switch the break check to `IsBreakSet`. Whether that behaves exactly like the old `HostIsBreakSet` still needs a look. In the tests, the end-at-once case should pin one silence, one channel failure and four failed exchanges. The retry case should show six bad frames adding up across retries with zero failed exchanges, because it ends in success.